Two benchmark programs each carry their own hand-written 1 ms heartbeat timer. It tracks the longest gap between ticks, and in one of them it also counts beats, so the code is copied in both places. Any fix or tweak to how event-thread blocking is measured has to be made twice, and the two copies can drift apart. The benchmarks should share one heartbeat measurement and report the same figures as today.

In the idle benchmark, `idle()` builds a QElapsedTimer, a `longestGap` counter and a QTimer with a 1 ms interval. A lambda records the maximum `nsecsElapsed()` between ticks. The timer is started only when `withHeartbeat` is set, and the function returns `longestGap / 1e6` as milliseconds. The port-selection benchmark repeats the same block and adds a `beats` counter. I'm moving this into a small shared `Heartbeat` class in its own header. It exposes `start()`, `longestGapMs()` and `beats()`, so both files become a declaration plus calls. I considered keeping a free helper that returns a lambda, but the state (the elapsed timer, the gap and the count) has to outlive the connection. An object owning its QTimer is the natural place for it.

The behaviour has to stay identical. The first tick only arms the timer, so a run without the heartbeat started must still report 0 ms. The gap is kept in nanoseconds internally and converted once on read. The interval remains 1 ms. A check should confirm that a heartbeat that was never started reports zero gap and zero beats, and that a deliberate block on the event thread shows up as roughly that long in the longest gap. I'm also folding the wrapped `measure` call onto one line while I'm here.